The conditional survival view currently drops everything up to X, so the curves start at X and the period before X is missing from the table and plot. Instead, each conditional curve should sit at 1 up to X and only then depart from 1. The early period should show without a confidence bar, since there is no exposure there.

As documented today, WithConditionalCurves copies the analysis record and rewrites its tables so that time points and intervals after X are divided by the value at X. Everything up to X is dropped, so every curve begins at X with value 1. For the interval table this loses the early part of the axis: a reader sees a curve that starts mid-way and cannot tell that it was flat at 1 before X. I want the interval rows up to X kept and set to 1. Their exposure is zeroed so no confidence bar is drawn, which is honest because conditioning on survival to X leaves no information there. I still drop the time points up to X rather than setting them to 1, probably because point rows carry event counts that would mislead.

The header comment has to say this precisely. The implementation needs a look for the interval branch, including an interval that straddles X: whether it counts as "up to X" or "after X" must be decided and pinned down. Tests should check that intervals up to X read 1 with zero exposure, that later intervals are divided by the value at X, and that time points up to X are still absent.